The audio output tests keep their own way of routing SDL's disk driver to temporary files, along with their own helpers for generating a test tone and reading back what was played and judging its pitch and level. Other display tests now need to check sound as well, and they would have to copy all of this. Likewise, a video screen test keeps a private debug-log capture that other tests want. The goal is for any display test to be able to listen to both audio outputs and capture log lines the same way, with one shared definition rather than copies that drift apart.

Right now the audio output test file keeps everything in its anonymous namespace. OutputDir makes a mkdtemp directory under /tmp once and caches it in a static. FirstFile and SecondFile name first.raw and second.raw inside it. A DiskAudio gtest Environment sets SDL_AUDIODRIVER to "disk", points SDL_DISKAUDIOFILE at the first file, and passes the second file to SetSecondAudioOutputName. Its TearDown removes the directory. The same file also has Tone, which builds a stereo S16 sine; SizeOf; LeftFrom, which pulls the left channel starting at a byte offset; and Listen, which returns a Heard holding the frequency counted from rising zero crossings in the sounding stretch, plus the peak. None of this can be reached from any other test, so a second test that wants to listen would end up copying it.

My plan is to move all of it, unchanged, into a header under zenfa/display, next to display_harness.h, in a namespace named audio_harness. Since it lives in a header, each free function becomes inline. OutputDir's static local inside an inline function stays a single shared instance, so every user still gets the same temporary directory. The header has to bring its own includes: gtest, stdlib for mkdtemp and setenv, cmath, cstring, filesystem, fstream, iterator, and AudioOutput_testing.h for SetSecondAudioOutputName.

I could have made the shared piece a library with a .cc file. A header-only harness fits better because display_harness is used the same way, and these are small test-only helpers. I also leave registration with the test. Each test file still calls AddGlobalTestEnvironment itself, because the order matters. The comment on DiskAudio says it must come after the desktop's set-up, which picks the silent dummy driver. So the test registers PrivateDesktop first and then audio_harness::DiskAudio, the same order as now. If the header registered the environment as a side effect, that ordering would be hidden and fragile.

Once the move is done, the test file includes audio_harness.h and pulls in FirstFile, SecondFile, Tone, SizeOf, LeftFrom, Listen and Heard with using-declarations. That way the test bodies do not change at all. The standard includes the test file lists, such as vector, probably still need a look, since some were there only for the helpers that are moving. Leaving them in does no harm.

The video screen test has the same problem with LogCapture. That class installs a sink through SetDebugLogSink that appends lines under a mutex, removes the sink in its destructor, and offers Lines and Has. I move it into a shared log_capture.h and include that header from the video screen test. The header's namespace and the test's names need to match, which probably means a using-declaration or a qualified name at the places that use it. The new audio header can also gain further helpers that later tests need, such as one that finds the largest step between neighbouring samples of the sounding stretch, to spot gaps or stale audio.

This is a pure refactor, so the existing AudioOutputTest and VideoScreenTest cases are the check. They should build and pass with the same expectations. That confirms the disk driver is still chosen after the desktop environment, that both raw files are still written to the shared directory, and that Listen's pitch and peak readings are unchanged. I also want to confirm that adding the header to more than one test target causes no duplicate-symbol link errors.